Running a whole script on the worker posts a start, an end and messages for every batch back to the connection's thread. When those calls pile up, the owning thread should run them strictly in order, but not all in one stretch: a flood must leave room for the thread's other events between slices. A call that opens its own event loop, such as a dialog in a handler, must still see the calls queued after it run. This keeps the application responsive and free of deadlocks during long scripts.

The script runner I am adding, runScriptSteps, loops over the batches on the worker and posts the started and ended callbacks through a data::Handoff without waiting for the caller's thread. That means a long script, or a batch with a high repeat count, can queue many small calls faster than the owning thread drains them. If the handoff probably serves its whole queue in one event, the thread stalls for the whole backlog. If it guards against re-entry while serving, a handler that spins a nested QEventLoop never sees the next call and hangs.

So the handoff needs two properties. Its queue stays ordered. Each delivery event runs calls only for a bounded slice of time and then yields, re-posting itself so that other events can run in between. Serving must also be re-entrant: while one call is inside a nested loop, the following calls still get delivered from that loop. The simpler option of posting one Qt event per call would also keep them in order and interleave them, but one event per message is heavy for chatty scripts. A slice bound keeps the cost low and still yields.

The test should pin down both properties. A std::thread posts 100 calls that each sleep about a millisecond. One sendPostedEvents on the handoff must run some of them but not all. After waiting, all 100 must have run in posting order. Next, a call that posts another call and then waits in a nested loop must see the values 1, 2, 3 in that order. That shows the later call ran inside the nested loop and the outer call then finished.